Every variable load in the byte-code interpreter goes through a virtual evaluate call on the variable, even for constants, integer variables and location tests. Those loads sit on the path of every guard, invariant and update in a search, so they should be cheaper, without changing their results.

Today Program::run reads the cells from the VariableTable and, for Load and LoadN, calls vars[index]->evaluate(state) on each one. That is a virtual dispatch per load, and for a location test it also asks the state for its location through another call. Most loads are of a fixed value, an integer slot in the state, or a comparison of one location, so the table can describe how to read each cell next to the cell. I plan to keep a parallel cellReads vector in the table, exposed through reads() with the same "valid until the next add" rule as cells(). add and truncate then need to keep it in step with variables. That needs a look, and a test should check that the two vectors have the same size after both.

In the interpreter, a small load lambda switches on the read kind. It reads the state's integer array lazily on the first integer load. On the first location load it asks once whether getSymbolicState() is the state itself, and if so it reads locations from that directly. Any other kind falls back to evaluate, so variables with richer semantics keep working. Tests should check that each kind gives the same value as evaluate, including when the state is not its own symbolic state.